The Simulation menu of an environment window offers only Execute and Stop, so there is no way to watch how a run is going. The charts of the environment's runs should be shown beside the run display and opened from the Simulation menu. The main frame test should expect the new menu entry.

Today CMainFrame fills the Simulation menu with the execute and stop actions and nothing else. The test NewEnvironmentShowsTheEnvironmentMenus pins the item texts to exactly "Execute" and "Stop". I am adding a dock that holds the run charts view, and its toggle action goes at the end of that menu after a separator. I chose not to add a new menu for it, because the environment window's menu bar should keep the two menus it has. The charts belong with the runs, so the Simulation menu is their place.

ItemTexts probably skips separators, since the old expectation listed only the actions. The test should then expect "Execute", "Stop", "Run Charts" in that order. I also need to check that the dock's toggle view action really carries the text "Run Charts" once I set it. If the helper turns out to count separators, the expectation has to change to match. A comment in the test states that the charts follow the two commands.